When `platec pdfinfo` cannot load a PDF, it always says a password is required, even when the file is missing, unreadable or corrupt. The message should name the real cause, and loading failures should be reported the same way in `pdfinfo`, `render` and `show`.

Right now `RunPdfinfo` sets the password, calls `LoadFromFile`, and on any false return prints `pdf::ExPasswordRequired().what()` with exit code 1. A failed load has several causes, but only one message is ever given. `render` has copied the same block, and `show` calls `LoadDocument` without checking the result at all. I could tweak each command's branch, but that would keep three diverging copies. Instead I'll write one helper in `cli/pdf_loading.h`, `LoadPdfFile(document, file, password)`. It sets the password, loads, and raises an error that says what actually went wrong. Each command then makes a single call and keeps no error branch of its own.

The shared helper doesn't know the command name, so the "platec pdfinfo:" prefix and the exit code now depend on how the top-level dispatcher reports thrown errors. That still needs a look, much as `UsageError` is handled. The helper has to accept both `TPDFDocument` and the `TPDDocument` that `show` uses. Tests should check four cases in each command: a missing file, a non-PDF file, an encrypted file with no password, and one with a wrong password. Each should give its own message and a non-zero exit, and none should print partial output.